The table of "unchosen drop-down" cases in this test file has become hard to read. Every pulse-axis case repeats the same step of connecting axis 0 as model 1 before setting the one field it is about. Each setup lambda runs over several lines, so the differences between cases are lost in boilerplate. I want the table condensed so that each case reads as the one value it sets plus the view, row and column it checks. All five cases must still be covered. This fits the wider trimming of redundant test rows elsewhere in the suite.

Today kUnchosenDropDowns has five entries, and each carries a multi-line lambda that writes into a SettingsImage. The three pulse-axis cases (position unit, home direction, accel type) all start with PulseAxisRecord(image, 0).setModel(1) and then set one field, or two in the position-unit case. The two network cases set a model of 2 on NetworkDriverRecord 4 or 0, then set either the unit or point 0's mode. The opener, row and column values after each lambda are what the test actually checks, and they end up buried.

The repeated part is "axis 0 is a connected model-1 axis". I'll pull that into a small free function, connectedAxis1, that sets the model and returns a fresh PulseAxisRecord(image, 0). Each pulse case then chains one setter onto it. Returning the record by value should work because the existing code already builds throwaway PulseAxisRecord temporaries that write through to the image, so the record is probably a light view. The two network cases use different driver indices and different fields, so a shared helper would save little. I'll fold each into a one-line lambda joined with the comma operator. That is fine even if the setters return void.

One setup detail changes on purpose. The position-unit case currently also sets the speed unit to 2. It checks only kPositionUnitRow with the value 1, so the speed unit is probably irrelevant to what it asserts. I'll drop it, but I need to confirm the position-unit drop-down doesn't depend on the speed unit before settling that.

The openers (openPulseAxes, openNetworkSettings, openNetworkPoints) stay as they are. So do the rows kPositionUnitRow, kHomeDirectionRow, kAccelTypeRow, 5 and 1, and the columns 1 and RivoPointModel::kModeColumn. The test still has to show that all five cases run and that each lands on the same cell with the same stored value. If any case now fails, the dropped speed-unit write is the first thing to suspect.